Test fixture teardowns repeat the same two-step "delete the global, then null it" for every owned global and slot player. The repetition is noisy, and forgetting the reset leaves a dangling global for later tests. I want one consistent way to free a global owner and clear it.

Right now TearDown in this fixture deletes g_DemoPlayer, g_DemoRecorder, each entry of g_Players and g_LocalPlayer, and nulls each pointer right after. The same block appears in other fixtures, such as the camera and control-step tests. That is two lines of ceremony per global, and any spot that deletes without resetting leaves a freed pointer that the next test can reach through the global. So I'll put a small template in foundation/util.h that takes the pointer by reference, deletes it and sets it to null, and include that header here. It reads as one call per global, and the player loop becomes one line. Because it takes T*&, it has to be called on the actual global or the array element reference, not on a copy. That is why the loop keeps CPlayer*&.

A smart-pointer rewrite of the globals would be a larger change touching engine code, so I'm not doing that. I'm also leaving the g_ConsolePrint restore and the teardown order as they are. The helper probably only wants a unit test that checks the pointer is null afterwards. The existing fixtures exercise the rest.